A playlist's stored entries can only be added at the end or removed. There is no way to move chosen entries to another place in the list, or to put new songs in at a given place. Both are needed for drag-and-drop in the playlist grid.

What I want is to move a set of entries, keeping their current relative order, so they stand before the entry now at a given position (or at the end if the position is past the last entry). I also want to insert songs at a position in the same way. Afterwards the stored sequence numbers must run 1 to n with no gaps, and a failure must leave the playlist exactly as it was.

Today the file has RemovePlaylistEntryRows, which deletes by Row_ID and renumbers the rest from 1, and AppendPlaylistEntries, which adds songs after the last entry. Nothing places entries anywhere else. Stored sequences can also have gaps, and possibly NULLs, so any reorder has to renumber the whole playlist, not only shift a range.

For the move I'll follow the pattern of the removal code. I finish any open batch, open a TTransaction, lock the playlist, and read every Row_ID with its Sequence ordered by Sequence, then Row_ID. That list is the authoritative current order. I split it into moved and remaining entries. Only keys that actually occur are collected, so unknown keys are passed over for free. The moved entries keep their playlist order, not the order the caller listed them in. The target is the number of non-moved entries that sit before `position`, so any position at or beyond the count lands at the end. I splice the moved entries in at the target. Then I issue one prepared UPDATE per row whose stored sequence differs from its new place, resetting the statement between uses and treating NULL as -1 so it always gets renumbered. I return the target so the grid can select the moved block.

I considered shifting ranges with "Sequence = Sequence + k" updates. I rejected it because gaps and NULLs would survive and the result would not be 1..n. For insertion I avoid writing a second insert path. I append with AppendPlaylistEntries, which already validates songs and reports progress, then select the last `added` rows by Sequence DESC, Row_ID DESC, prepending them to restore their order. I move them into place inside one outer transaction. A missing song should throw EDatabaseError from the append and roll back everything, including the move. Whether the nested TTransaction objects in the two helpers commit correctly under the outer one still needs a look. Inserting an empty list returns 0 and touches nothing.

The header needs both declarations, with `progress` defaulting to empty. A test on each engine should start from gapped sequences (10, 20, …). It should check a move to the front with keys given out of order, a move to the end, and a move with an unknown key ignored, asserting the returned place and the stored 1..n order each time. It should then insert two copies of a song at position 2, and finally attempt an insert with a nonexistent song, expecting a throw and an unchanged list.